The select tool family gives no on-screen feedback while the mouse moves or drags. Moving the pointer shows no snapped cross-hair, and the origin and reference tools show no marker. Dragging shows nothing either: no rubber-band frame, no rectangle while a resize handle is pulled, no moved selection and no mirror axis. The user has to act blind. The wanted behaviour is live feedback that follows the snapped point, including during a sheet drag, and that is cleanly erased at each move so no trails are left on the canvas.

This file already draws the transform previews: auswahlvorschau_zeichnen for the element preview and auswahlumriss_zeichnen for the transformed outline. Nothing here or in its header responds to mouse movement for the select family, so there is no place to hook the move and drag events. I want two phases. Phase 1 is the snapped pointer mark while no button is held. Phase 2 is the tool-specific drag figure at the snapped second point. Both will draw in place and be erased by drawing them again at the last position. I keep that last position in gummibandx/gummibandy and set both to -1 when nothing is on screen, so erasing becomes a no-op after the pointer leaves the area.

For phase 1, codes 132 and 134 get their own origin and reference markers: a cross with a small circle, the 134 one smaller. Code 130 draws nothing of its own, and every other code uses the normal cross-hair hook. Before drawing I clip the cursor through TFenster::cursorclip if it isn't clipped yet. Then I check GetCursorPos against cursorbereich. The test is strict on the left and top and stops one pixel short of right and bottom. Outside that area I draw no mark, reset the rubber-band point and release the clip. Snapping into punktx1/punkty1 only happens when klickinbearbeitung isn't 1, so a click in progress doesn't move the anchor.

For phase 2, the box I draw against is the sheet's edges when blattverschieben is 1 and the selection extents otherwise, in unrounded pixels. Code 100 is the rubber-band frame. The edge handles stretch one side of the box. The corner handles keep the opposite corner fixed and put the dragged corner on the box diagonal, which holds the aspect ratio. That needs the proportion (x2 − l)/(r − l), so I guard against a zero-width box, and when x2 equals the left edge I fall back to the edge itself. The move handle draws either the full shifted preview or just a shifted frame, depending on umrissvorschau. The mirror codes 601/602 either reflect the four box corners across the axis from point 1 to point 2 (when umrissvorschauspiegeln is 1) or store the axis in drawing units and call the full preview. Either way they draw the axis line. Any code this file doesn't know about goes to a hook in auswahlwerkzeughaken, so other tools can draw their own figure.

Reflecting the corners needs punkt_spiegeln, which lives in the transform module today. Its comment already says it works in any consistent unit, and it is plain line geometry. Rather than have the preview depend on transform internals, I move it to the line helpers. The transform code and its tests then include that header, and the parameterised mirror-point tests should move with the function.

Erasing needs care because the figure must be redrawn exactly as it was drawn. For the corner handles the figure overwrites punktx1/punkty1. Recomputing from the same box gives the same anchor, so the erase matches. In the drag handler I capture the box before a possible griffpunkt_weiter call (when griffpunktwechseln is 1 on a move). I keep punktx3/punkty3 as the previous point 2, and for the move code they follow the new point right away.

Tests should pin down the moved mirror cases: diagonal, vertical, horizontal, a point on the axis and degenerate equal points. They should check that the corner-handle rectangle keeps the ratio and doesn't divide by zero for a flat box. And they should check that drawing a figure twice restores the canvas, and that erasing with gummibandx/gummibandy at −1 draws nothing.